Each source walks the ticked rows of the tree its own way, and the found-by-content output keeps a private two-level loop over type folders and their files. The same ticked selection should be read by one common walk everywhere. Then the rules for unticked, partly ticked and fully ticked rows, stopping early, and keeping the UI responsive behave the same for every source.

Today `forEachTickedFile` loops over the type folders under the found-by-content root. It skips folders whose check state is 0, hands each fully ticked file with its folder to `visit`, and returns as soon as `visit` gives false. It never processes UI events while it runs, and it has no depth guard. The FAT and NTFS walks are being moved onto a shared `walkTickedRows` that takes a set of steps: `goOn`, `take`, an optional `takesWhole`, `enter`/`leave`, and `maxDepth`. It processes events once per row. I want this output on the same walk, so the loop is not a third copy of the rules.

I set no `takesWhole`. That makes the walk step into ticked type folders row by row, and `take` gets the ticked rows below them. I keep a `going` flag that `goOn` reads, so a false from `visit` still stops the walk before the next row. The folder passed to `visit` is now `file->parent()`. `take` ignores folder rows as a guard. A test should check three things: ticked files under partly and fully ticked type folders are all visited with their right folder, rows under unticked folders are not, and a `visit` that returns false ends the walk.